Creating a table file is unsafe when several stations share a folder. A missing file is built directly under its real name, so another station can open it while it is still half made. When two stations find a table missing at the same moment, the second one's CREATE empties the file the first just made. A station that only wants the file to exist needs a CREATE that leaves a file made by someone else alone. BUILD should also keep this station's open views working. OPEN should tidy away the debris that ended stations leave behind, not only stale super-journals.

Today `create()` opens the final path with `Database::Access::Create`. It then empties the file in one `BEGIN IMMEDIATE` transaction and refuses (90) a file that is not a database. A missing file therefore comes into being at its real name before its schema is written, and any other station that opens it in that window sees a half-made database. Nothing separates "the file was missing, so make it" from "empty this table." A first user racing another station can wipe rows the other station has just written.

I will split CREATE into a private `create(bool keepExisting)` behind two public entry points. When the path does not exist, `makeWhole` builds the file under a temporary name from `newTableFileName` in the same folder. Nobody else knows that file, so it can run with journal_mode OFF. The file is then put at the real name only while that name is still free. Locking around the final name would not help against a station that has already opened a partial file. If the name is taken meanwhile, the result is Taken and we fall through. Plain CREATE then opens with ReadWrite, not Create, and empties the file as before. The keep-existing variant returns 0 and leaves the file as it is. Temporary files from dead stations need cleaning, so `removeStaleSuperJournals` grows into `removeLeftOverFiles` in the folder code and also clears stale made files. If a stalled station's temporary file is swept away, `makeWhole` retries with a fresh name. I also have to sync the file and the folder so the result survives a crash.

BUILD replaces the file, so this station's views must follow it. For that I keep a `views_` list in `TableFile`, which `View::open`, `close` and the destructor keep up to date. Tests should pin down several cases. Concurrent creates must never expose a partial file. Creating a file that already exists must keep its rows in the keep-existing variant. A non-database must still answer 90. OPEN must remove left-over temporary files. Views must keep reading after BUILD. BUILD with other stations holding the file must rebuild the keys in place, or answer 32.